When a long command-line run is interrupted with Ctrl+C or terminated, the process is simply killed and the output is left cut off partway. An interrupt should act like the window's Stop button: the run ends cleanly with its output complete up to that point. A second interrupt should still end the program at once.

Today ProgressMonitor's stopRequested() always returns false, so a command-line run cannot be stopped gracefully. SIGINT and SIGTERM keep their default action, which kills the process mid-write. The RunMonitor interface already has a stop path that the GUI uses. So the cleanest fix is to feed the signals into that path rather than add a separate shutdown mechanism. While a ProgressMonitor lives, its constructor installs a handler that sets a volatile sig_atomic_t flag. stopRequested() reads that flag. The destructor restores SIG_DFL, so the handler never outlives the run.

The handler resets its own signal to SIG_DFL. That way a second Ctrl+C kills the process immediately if the run is stuck, which gives the "second one ends at once" behaviour. I reset g_stop in the constructor so a later monitor doesn't inherit an old request. The header comment must change to describe this instead of "never asks for a stop". A test should send SIGINT during a run and check that stopRequested() becomes true and that the output is complete up to the stop. It should also check that the default disposition is restored after the monitor is destroyed.